Commands that write a result, such as export, render, ips and patch, can only write to a named file. Users want to give "-" as the output path and get the bytes on standard output, so the tool can be piped into other programs without temporary files.

Today every command ends with onFile(outPath, writeFileAtomically(...)), so "-" is treated as an ordinary file name. refuseOverwritingInput also compares the output with each input through sameFile. I want one shared helper next to onFile and refuseOverwritingInput. When the output equals the standard-output marker, it writes the bytes to std::cout and calls finishStdout, which probably flushes and reports a failed write. For any other path it keeps the old atomic file write inside onFile, so failures still name the path. The export, render (writePng), ips and patch commands then call this helper and no longer repeat the write themselves.

refuseOverwritingInput has to return early for "-". Otherwise it would check a file literally named "-", which could wrongly refuse the output or fail. Tests should check that "-" sends the exact bytes to stdout and creates no file named "-", that a "-" output is never refused, and that file output still works as it did before.